The companion programs, evaluate and scenegen, can damage their own inputs or leave debris behind when given bad arguments. An evaluate run can write its output over a folder or file it is reading, whether named directly, through a symlink, or as a report page or its image folder. scenegen can create the scene folder before it notices that a later option is invalid, and it reports success even when the scene's configuration file cannot be written. Each of these cases should fail with a message on stderr, leave every input byte-for-byte unchanged, and create nothing.

The options tests already cover numbers that are not finite or out of range: they check that nothing is written before the options are validated. Two gaps remain. The first is output paths that overlap the inputs. The second is scenegen making its folder partway through argument checking. For bicubic evaluation the output can equal an input folder, or sit inside one through a symlinked parent such as color_link/up. For report the page can be an input .exr. The page's companion image folder can be an input too: a page seq.html puts its images in seq_files. The page can also sit inside an input folder while --dumps is given. Any of these probably lets the tool overwrite or add files where it reads.

Comparing raw strings is not enough. The symlinked case only shows up once paths are resolved, and the page's image folder is a path the user never typed. So I want each program to work out every path it will write: the output, the page, and the page's image folder. Each should be resolved even when its last parts do not exist yet. Each is then checked against every resolved input, both for equality and for containment, before anything is created. For scenegen, an empty destination and a bad --quality value must both be rejected before the folder is made. A failed open of scene.ini must become a nonzero exit naming the file, with the text "scene.ini: unable to create file".

The test builds one scene with two frames and a copy of its color folder named seq_files. It runs every case with the working directory set to an empty folder. Each case must exit nonzero with a non-empty stderr. It snapshots the files and contents under the temp dir with FilesWithContents before and after the runs, and requires the empty folder to still be empty. That covers both "no input written over" and "nothing made early". It also needs a directory named scene.ini sitting where the file should go, to force the write failure.

The report tests and the configuration-save tests probably change alongside this. Anything that alters how the page names its image folder or writes files in place needs a look in those tests.